On a log axis, the drawn prior density line sometimes starts at zero and then jumps up. The first sample point can land fractionally below the prior's lower bound, where the density is 0. The line should start exactly at the lower bound with the correct density.

`priorLine` samples x across [lower, upper]. On a log axis it computes each x as 10 raised to an interpolated log10 value. Only the last sample is currently forced to exactly `p.upper`. At i == 0, 10^log10(lower) does not always round-trip. The comment I plan to add notes that 10^0.3 does not, so x can sit just below `p.lower`. `priorDensityAt` returns 0 there, and the line rises from zero at its left end.

I want to pin both ends: x = `p.lower` at i == 0 and `p.upper` at i == steps. I'll also clamp the interior samples into [lower, upper] so a rounding slip anywhere can't step outside the support. Clamping costs nothing and keeps every point in range. On a linear axis the change is harmless, because there x is already lower + f*(upper − lower). A test should build a log-axis prior with lower = 10^0.3 and check that the first point's x equals lower and its density is nonzero.